Several test files are not laid out the way the project's formatter would lay them out. This shows up in long vector literals, braced initializer lists, one-line if/else statements and string concatenations. A format check or a later formatting pass will flag or rewrite them, and that noise hides real edits. The tests should match the formatter's output, with no change in behaviour.

In the Start test, ACompleteRunWalksEveryPhaseInOrder compares the log steps against a braced std::vector<std::string> literal. That literal is hand-wrapped and indented four columns past the parenthesis that opens `(std::vector<std::string>{`. The formatter would break after `steps,` instead, and then pack the strings to the column limit. The other test files have the same drift: a single-line if/else in ScopedLocale::Restore, hand-wrapped concatenations and range-for lists, an extra blank line, and a misaligned macro backslash. The RunOutcome case initializers also pack several members per line, where the formatter would put each on its own line.

I'm running the formatter over the files rather than hand-adjusting each one. That way the result matches what the check expects and stays stable. Every change is whitespace or line breaks only. So the string contents, their order and the count of thirteen expected steps must stay exactly the same. The existing assertions still pin that down. No new test is needed, only a normal build and test run plus a clean format check.